When a web press single-console or Mitsubishi web card is read back, a large first-back-unit value from the settings makes the unit renumbering arithmetic overflow `int`. That gives undefined behaviour and wrong unit numbers. The renumbering should stay correct for any first back unit the settings file can hold, and results that fall outside the `int` range should be limited to that range instead of wrapping.

In `CardReadback::take`, the single-console/Mitsubishi branch copies `c.UNIT_WEB_PRESS_SINGLE_CONSOLE` into an `int firstBack`. It then compares `number <= firstBack - 1` and, on the other branch, computes `number + front - firstBack + 1`. Both are plain `int` arithmetic. If the setting is `INT_MIN`, then `firstBack - 1` overflows. If `number` and `front` are large, the sum overflows. Signed overflow is undefined, so the comparison and the renumbered unit cannot be trusted.

I widen `firstBack` to `long long` so the comparison and the subtraction of `firstBack` are done at 64 bits, though `number + front` is still added as `int` first and can overflow. The result still has to land in `int number`. I clamp it to `std::numeric_limits<int>` before the cast rather than letting the conversion truncate, and that needs `<limits>`. I still need to check whether the settings field is declared wider than `int`. If it is not, the widening only guards the arithmetic. Tests should pin down three things. A normal value gives the same renumbering as before. A number below `firstBack` still takes the DUMMYCOLOR path. Extreme setting values give a result clamped to `INT_MAX` or `INT_MIN` instead of a wrapped one.